Markup colouring in the editor is worked out by writing the whole text as RTF, running the colouring steps over that RTF and reading the colours back. That is slow and roundabout when all we want is which stretches of the plain text are text, tag or comment. We want those colours computed straight from the plain text. They must match what the RTF round trip gives, character for character, including at the very start and end of the text and around characters the RTF escapes. Otherwise switching over would silently change how documents look.

Today the colouring tests check ColorizeRtf against a regular-expression reference, on RTF-like strings with a colour table spliced in. Nothing checks what a plain text actually ends up coloured as once app::rtf::write has turned it into the editor's RTF, ColorizeRtf has marked it, and app::rtf::read has pulled the colour runs back out. A direct computation from the plain text, markup::markupRuns, only makes sense if it agrees with that whole chain. So the reference for the new tests has to be the chain itself, not the regexp steps run on plain text.

The reason is that the RTF puts neighbours around the text that the steps see. The text follows a space and is followed by "\par". So a "<" as the last character still has a following character that is not in "!".."-" and counts as a tag start. Likewise a ">" as the first character has a neutral character before it and counts as a tag end. Every non-printable-ASCII character is written as a control word or escape that starts with "\" and ends with something none of the steps treats specially. That is what lets a direct scan, with neutral ends assumed, land on the same places. Comparing against the steps on bare plain text would miss exactly these boundary cases, so I test against the real pipeline.

I add a helper, runsThroughRtf, that writes the text with a grey default colour and runs ColorizeRtf with three distinct small colour values. It reads the result back and maps each run's colour to an index 0, 1 or 2 with std::find, so the result has the same MarkupRun shape that markupRuns returns. The font name deliberately contains "<!--" and full-width letters and katakana. That checks that the font table in the RTF header does not leak a comment or tag into the body colouring. This needs the rtf header and <algorithm> in the test.

The data-driven cases pin the edges I can name. These are the empty text, a plain tag pair, a trailing "<", and a leading ">" and ">>". They also cover "<" before a paragraph separator, ">" after kanji or after a backslash (both written as escapes), a comment followed by a tag or by another comment, tags inside a comment, and an unclosed comment. One more is U+FFFF before ">", which the RTF writes as a negative \u value; the minus sign sits in the "(".."-" range that blocks a tag end. That last one is the case most likely to go wrong. I need to confirm the escape really ends in a neutral character there rather than assume it.

Then a randomized test: seed 16, 3000 rounds, texts of up to 62 characters, built from pieces mixing markup characters with the characters the RTF writes specially. These include tab, backslash, braces, U+2028 and U+2029, a control character, a no-break space, half-width katakana, a surrogate pair, \u8000 and "?" and "0", which could be confused with the \u fallback. Every round compares markupRuns with the round trip. The comparison relies on runs covering the whole text with neighbours differing in colour. The RTF reader probably merges equal neighbours too, but that still needs a look if mismatches appear.

Elsewhere, tagStarts and tagEnds get a flag for the neutral neighbour, and forEachMarkupRun walks the three insertion lists in the order markTagsAndComments writes them. Where switches meet at one place, the last one written wins. The header gains MarkupRun with a defaulted equality so QCOMPARE works on the vectors.